When a file that is really markup (HTML, XML, SVG) comes in, it is accepted as plain text. In "as codes" mode it is even written out as a font's codes, which loses its characters and its charset. Markup should be refused as text in both modes, because it is a document kind of its own.

Today isPlainText rejects empty input, anything that starts as RTF, and anything whose documentKind is not Rtf. For non-codes input with a UTF-16 byte order it returns true. Input containing a NUL is rejected. After that, asCodes returns true at once, before the UTF-8 BOM is stripped and before any look at content. Only the non-codes path goes on to inspect the start of the text. So markup that documentKind reports as Rtf gets through either way. The asCodes path is the worse case, because the markup would be emitted as raw codes.

I'll move the early asCodes return to after the BOM strip and add a markup check in between. The check finds the first byte that is not space, tab, CR or LF, and if that byte is '<' it refuses. Testing only the leading byte is cheap and catches "<!DOCTYPE", "<?xml", "<svg" and "<html", even with a BOM or leading whitespace in front. Whitespace-only input still passes. Plain text that merely begins with '<' would now be refused too, and I accept that. UTF-16 markup in non-codes mode still returns true earlier. Tests should cover both modes with a BOM, leading whitespace, and ordinary text that contains '<' later on.